The code-page tests are wordier than they need to be. One case checks each decoded byte sequence with its own assertion, and another wraps its list of bad strings in an explicit container. The tests should be shorter and easier to scan while still pinning exactly the same behaviour. That behaviour is the Windows-specific mappings, the undefined bytes kept as they are, Latin-1 letters, and refusal of text the file cannot hold.

MapsTheWindowsCharactersAndKeepsTheUndefinedBytes makes four separate decode assertions. They cover 0x80 to U+20AC, 0x9F to U+0178, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as the same code points, and "Espa\xf1ol" to "Español". Each input goes through decode independently, so I can join them into one byte string with a space before the word. The result should be the matching UTF-16 string. If one byte goes wrong, the QString comparison output still shows which character differs, so little diagnostic value is lost. The encode assertion stays as it is. The space is ASCII, so it does not change what the test covers.

In RefusesWhatTheFileCannotHoldAndNamesTheText, the QStringList wrapper around the bad inputs is only there so the loop has something to iterate. A braced list works if every element deduces to QString. Switching QStringLiteral("x") to u'x' keeps the NUL-plus-letter case. The catch is that QString + char16_t must still yield a plain QString. If the build enables QStringBuilder, the initializer_list deduction could fail, so I need to check that. The test must still show canEncode rejecting all three inputs and the exception naming the text.